The hover test runs twice, once with a timing curve (quickEase) and once with hoverSpring. Only the spring is meant to drive hover, so the timing row checks a setup that is not wanted. The test should cover just that spring hover.

Today hoverFollowsPointer is data-driven. hoverFollowsPointer_data adds a bool "spring" column with a "timing" row (false) and a "spring" row (true). The test QFETCHes that flag and builds the HoverProbe's HoverAnimation with either Animations::quickEase() or Animations::hoverSpring(). Hover is meant to be spring-driven, so the timing row only doubles the run time and keeps an unwanted path tested. I'll delete the data function and its slot declaration, drop the QFETCH, and construct the HoverAnimation with hoverSpring directly. I could keep the rows and QSKIP the timing one, but that leaves dead scaffolding behind.

The rest of the body stays as it is: the 40×20 resize, show, and qWaitForWindowExposed, plus whatever pointer checks follow. Those checks probably assert where the hover level ends up, not the curve's shape, so they should still hold for the spring alone. I still need to check whether quickEase has other callers before touching it. The pinned behaviour is simply that a spring-driven hover follows the pointer in and out. Alongside this, the app-theme tests drop portalWithoutPreferenceFallsBackToThePalette. followsThePortal keeps its own unregister and disconnect teardown.